The cap on how much of a handled-lines file is read, and the calculation of the oldest time the record still keeps, are each copied into several places (record keeping, the journal writer, record reading). The copies can drift apart, so that one part deletes or keeps answers another still treats differently. Each rule should be defined once and shared.

Right now `RecordKeeping::removeOld` has its own `MaxHandledBytes` of 4 MiB and its own `SecondsPerDay`, and computes the cutoff as `m_clock.now().toSecsSinceEpoch()` minus `RecordFiles::RetentionDays(m_files)` days. `JournalWriter::reconcile` repeats that arithmetic for `keepSince`, and `JournalWriter::handledLines` and `ReadRecord` each keep their own copy of the 4 MiB limit and of the loop over handled files. Nothing ties these copies together. If one caller changed the read cap or the retention arithmetic, the others would quietly keep the old rule. Old-file removal and reconciliation would then disagree about which answers are still inside retention.

I'm putting the cap in `RecordFiles` next to `MaxJournalBytes`, and the cutoff beside `RetentionDays` as `KeepSince(files, now)`, since both are rules of the record folder. Reading all handled files becomes `HandledLines::Read`. In this file I only switch to the shared names. `removeOld` still reads each handled file on its own, because it needs each file's newest time, so the aggregate reader does not fit here. The `lastOldStart` UTC date logic stays as it is. Tests should check that `KeepSince` equals now minus the retention days times 86400. They should also check that `removeOld` deletes a handled file whose newest line is before the cutoff and keeps one at or after it.